The standalone simulator can be reached over a pty or over TCP on a loopback address. It cannot be found the way the editor finds a real processor on a network, which is by a discovery broadcast at start-up followed by a TCP connection to the address that answered. Trying the ethernet path by hand therefore means skipping discovery altogether. I want the simulator, when serving TCP, to be able to answer the editor's discovery broadcasts from that same TCP address. The editor should then find it, connect, and read the state with no serial port involved.

At present the program parses options and starts a pty server, a TCP server, or both. It prints where each one listens, waits in sigwait for SIGINT or SIGTERM, stops whatever it started and prints the counters. The only way in is to name the serial device or the TCP address directly. The editor's own network code, with its start-up broadcast, the list of discovered addresses and picking the device address from the replies, never runs against the standalone simulator. So that part can't be tried by hand.

The answering logic already exists as a simulator component, SimUdpResponder. The new integration test starts it next to SimTcpServer on 127.0.0.2 and expects the editor to find that address. So I don't write a responder in this file. I add an option that creates one over the same SimProcessor and calls start with the TCP address. I considered answering on every loopback address, or taking a separate UDP address. Tying it to --tcp fits better, because the editor connects over TCP to the address that answered. If the responder spoke from some other address, discovery would lead to a port nobody is serving. For that reason --udp only makes sense together with --tcp.

That gives a new usage error. In parse, the existing check already requires at least one of --pty or --tcp. I extend it so that --udp without --tcp prints the usage and fails. --udp takes no value, so unlike --tcp it doesn't consume the next argument. The usage text has to say two things. Broadcasts go to the a.b.c.255 of ADDRESS on port 30303 and are answered from ADDRESS. An editor whose own address is 127.0.0.1 therefore finds --tcp 127.0.0.2. That is the arrangement the integration test uses, and it is the non-obvious part for someone trying it by hand.

At start-up the responder comes after the TCP server. If its start fails, I print its errorString and exit with 1, as the other servers do. On success I print a line giving the broadcast address from SimUdpResponder::broadcastFor, the DiscoveryPort, and the answering address. That way a user can see what was bound, next to the existing "tcp" line and before the flush. On shutdown I stop it first, before tcp and pty. Then no reply can point at a server that is already going away.

A few edge cases. --udp with --pty and --tcp together is fine, since all three run over the one processor. The port option moves only TCP; discovery stays on its fixed port. Whether the responder can bind the broadcast port on loopback, and whether another instance is already listening there, is up to SimUdpResponder. I only report its error text. Whether its answer carries the TCP port given by --port, or assumes the default, probably needs a look when a non-default --port is combined with --udp.

The header comment at the top of the file should also mention the discovery option. Tests for this program should pin down three things. --udp without --tcp is rejected with the usage text. With --tcp 127.0.0.2 --udp the startup output includes a udp line naming 127.0.0.255, the discovery port and 127.0.0.2. A broadcast sent there is answered from 127.0.0.2. The editor-level behaviour is already covered by the integration test that uses the same responder.